On white plots and on printed reports, the average trace's light green and the drive trace's yellow barely show, and their legends don't match the colours the traces are drawn in. Both should take readable darker colours on white, with legends matching their traces everywhere.

Right now this file keeps its own kAverageColor of 10 and kDriveColor of 14, and DrawSegments passes those to segment. The printer file has its own copies too, and there only the drive is darkened with ReadableOnWhite while the average stays 10. The report legends hardcode 10 and 14, and the live legends keep whatever colour they had. Because the same numbers live in several places, the average never got the white-paper treatment, and the legends drifted away from the traces.

I'll define kAverageColorIndex and kDriveColorIndex once, in the shared header next to kTransferColorIndex. This file will use them directly. The darkening for a white plot probably happens inside segment, since the channel colours are passed raw and the comment at the top says pale ones take their darker partner. The printer and report legends will wrap the shared indices in ReadableOnWhite. The live legends will get their colour from TraceColorOn using the plot background. A test should check that the average's and drive's legend colours equal their trace colours on a black and on a white background, and on paper.